Exporting a report to a file will overwrite whatever path the user gives, including the data directory's own databases. An export aimed at main.mdb, a month file such as 2011-07.mdb, or one of their journals destroys the configuration or that month's archive. The export must refuse any such target, however the path is written, and leave the file untouched. Every other name must still export normally.

Today ExportTableToFile takes only the path. It creates or overwrites the file without any check, so nothing keeps it off main.mdb or a yyyy-mm.mdb. A plain name comparison is not enough, because the same file can be reached by a relative path, by "." or "..", by a doubled slash, through a symlinked directory, through a symlink that points to a month that does not exist yet, or through a hard link. On a case-blind file system MAIN.MDB also counts. So the check needs the data directory. I resolve the real write target by following symlinks one by one, including a final dangling one, and then canonicalise it weakly. I match the resolved filename case-insensitively against main.mdb and yyyy-mm.mdb, with an optional -wal, -shm or -journal suffix. Hard links and bind mounts are caught by comparing device and inode with the database entries in the data directory. After opening, I repeat that comparison on the descriptor, in case the path changed in between. The file must not be truncated before it passes.

The signature gains a dataDir parameter, so every caller changes. RunReport should also refuse up front, before it opens the session. A test should list refused spellings and allowed near-misses such as main.mdb.csv, 2011-7.mdb, sub/main.mdb, and main.mdb outside the data directory.